The invoice-window UI tests that switch the document to the thermal POS receipt do it four different ways. Some click the "Thermal POS receipt" button straight away, and some wait for it to appear first. Some wait for the receipt to be drawn before going on, some wait on a different element, and some do not wait at all. The tests that don't wait can race the page and fail now and then. Every test that opens the receipt should switch to it the same way: reliably, and only going on once the receipt is actually on the page.

Several tests in this file switch an open invoice to the thermal receipt, and each one does it its own way. PrintsTheReceiptAsA78mmColumnInTheMiddleOfThePage calls driver_->click on the "Thermal POS receipt" XPath and then prints right away. TheReceiptHeadersRuleStandsClearOfTheDateLine uses driver_->click and then waits until ".thermal-meta" is found. ACancelledReceiptPrintLeavesTheLinesOneTable uses click_when_found and does not wait for the receipt at all. ReceiptPrintWindow::print_receipt clicks directly and then waits for the "Print Receipt" button, not for the receipt content.

The flakiness comes from two places. A bare driver_->click fails when the button hasn't been rendered yet, for example just after open_issued_invoice or open_first_invoice returns. And when a test doesn't wait for the receipt to draw, print or the geometry query in execute can run against the invoice layout that is still on screen. Waiting for the "Print Receipt" button is a weak signal, because that button may show up before the receipt body does. How early it appears still needs a look, but I shouldn't count on it.

I'll add one helper on InvoiceWindow, show_receipt, and have every test call it. It uses click_when_found so the click tolerates a late button. Then it waits within kStepBudget until ".thermal-meta" is found, because that is what the header-rule test already uses to mean the receipt is drawn. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure stops the test rather than letting it carry on. The alternative would be to keep adding inline waits in each test, which is how the drift started in the first place. ReceiptPrintWindow derives from InvoicePrintWindow, and print_receipt calls the helper. So InvoicePrintWindow probably derives from InvoiceWindow, since otherwise the helper wouldn't be reachable there. I should check that.

One edge case worth considering: after show_receipt returns, is the "Print Receipt" button there too? The cancelled-print test clicks it with click_when_found, so that test is covered either way. print() in the first test and the ReceiptPrintWindow flow presumably find the button their own way. If print doesn't wait for its button, the old print_receipt wait on that button might still matter. Because .thermal-meta belongs to the rendered receipt, the button is probably in place by then, but I'll confirm it by looking at print.

The remaining inline expressions of the button XPath go away, so the selector lives in one place. The error message still reports driver_->last_error() when the click fails, so diagnostics stay the same. Nothing outside this file needs to change for the helper itself.

What the tests should pin down doesn't change: A4 page info and the receipt strings in the printed PDF, the gap between .thermal-header and .thermal-meta, and the single table after a cancelled print. What changes is that every one of those checks now starts from a receipt that is confirmed drawn, so a failure points at the receipt and not at timing.